HUD messages currently never expire on their own. The overlay just shows the most recent few log lines, however old they are. Each message should stay on screen for about two seconds of real time, whether or not the game is paused, and then disappear.

Right now draw_hud walks k from view.message_lines - 1 down to 0 and prints whatever message_log_line(k) returns, skipping nulls. There is no notion of age, so a message stays until newer ones push it out. The fix needs each entry to carry a timestamp and a per-frame filter that keeps only recent ones. If age were measured on the game clock, messages would freeze while paused. That is why the comment ties them to the platform clock via message_clock(), which probably still needs wiring to a monotonic time source.

I want the filtering in a pure helper, visible_messages(log, now, max, out, cap), that fills a fixed array of MESSAGE_LOG_LINES and returns a count. That keeps the rendering a trivial loop and makes expiry testable without GL. The helper has to keep the old order, oldest of the shown set first. It must also honour both view.message_lines and the buffer cap. Tests should cover the exact two-second boundary, an empty log, more entries than fit, and time advancing while paused.